The desktop file dialogs need three fixes. On GTK, a filter such as "*.wv" hides CAPTURE.WV, because the toolkit matches patterns case-sensitively. Captures from other tools often have upper-case or mixed-case extensions, so users cannot see their own files unless they switch to "all files". Every filter should list its names in any case, in both the open and the save dialog. Second, a dialog given no folder should open where the user last chose a file, not in some default place. Third, the Open or Save button that Enter presses should look like the default button.

Today the FileDialogWindow constructor passes the wildcard straight to wxFileDialog and hooks the chooser's notify::filter signal. The patterns reach GTK exactly as written, and GTK's glob matching is case-sensitive. A filter of "*.wv" therefore hides CAPTURE.WV and Mixed.Wv. RunModal sets the starting folder from initial.GetPath(). When the initial name has no folder, that path is empty and the toolkit chooses where to open. Nothing keeps track of where the previous dialog ended. The Accept button also carries no style class, so the theme draws it like any other button.

For case, I would rather not rewrite the wildcard before it reaches wxWidgets. wx probably derives things from those patterns, such as the extension it applies when the filter changes. Turning "*.wv" into "*.[wW][vV]" there could break that. GTK's custom filter callbacks are another option, but they need more declarations and a callback for each filter. The simpler route is to leave each filter's original patterns alone and add a second, case-insensitive copy. Each letter in the copy becomes a class holding both cases. The filters come from gtk_file_chooser_list_filters, the list is freed with g_slist_free, and gtk_file_filter_add_pattern adds the extra pattern. This depends on the chooser's filters being in the same order as the wildcard's description|patterns pairs. I stop when either list runs out, so a length mismatch cannot index past the end.

There are several edge cases. A pattern that already contains '[' is left unchanged, because expanding letters inside a class would corrupt it. Characters whose lower and upper forms are the same, such as '*', '.' and digits, are copied as they are. If the copy ends up identical to the original, nothing is added. The patterns of one filter are split on ';', and surrounding spaces are trimmed. A pattern that is empty or only spaces is skipped. The odd-numbered fields of the '|' split hold the patterns. Case-folding uses towlower and towupper, and the result is converted with kernel::WideToUtf8 before it goes to GTK.

For the folder, I keep a file-level g_lastFolder. This is fine because file dialogs run only on the UI thread. It is written only when the user chooses a file, and it stores the folder of the final path, after the default extension has been applied. It is used only when the initial name has no folder, so a caller who gives a folder still gets that folder. Before the first choice the variable is empty, which matches today's behaviour.

For the default button, I ask gtk_dialog_get_widget_for_response for the button with response kResponseAccept. I give it the "suggested-action" class through a MarkDefaultAction helper, which ignores a null widget. The GTK declarations header needs the GSList cell, the filter and style-context calls, and the response constants. Its comment at the top should list the new uses. The dialog layer's own default push buttons probably need the same mark. A test there should check that only BS_DEFPUSHBUTTON buttons carry the mark.

A file-dialog test should create mixed-case files and step through every type in the program's IQ filter in both the open and save dialogs, expecting exact listings. CAPTURE.WV, Mixed.Wv and plain.wv should all appear under the .wv type. A file named just "WV" should not match, and neither should capture.wv.bak. Further tests should check the folder the dialog opens in after an earlier choice, that a cancelled dialog does not change it, and that the Accept button carries the mark.